When the test tools press Space to check or select an item in a list or tree view, it goes out with no text. That is not what a keyboard sends. The view then searches for empty text and moves the current item on to the next one. Space should carry its " " text, so selection lands where intended. Tests need to be able to tell that and check it.

This file holds test helpers: a model whose headerData returns a made-up "H%1" label for each horizontal section, and pressedKeys, which turns a recorder's key presses into a string. Any press with text becomes that text, and other keys become a bracketed name with modifiers. Once Space is sent with " " as its text, pressedKeys would show it as a bare space. That is hard to read and hard to match in an expected string. I'm adding a check for Qt::Key_Space so it always prints as "<Space>", whether or not it carried text. Expected strings written around "<Space>" then keep working, and I'll update the comment to say so.

The tree view work that goes with this also touches columns and editable cells. So I'm giving the model a public headers list, and headerData returns headers.value(section). An unset section now gives an empty string, not "H%1". Tests that relied on the old labels need a look. Tests should check that multi-selection via Space selects the intended rows and does not jump ahead.